A batch conversion can only encode images straight to files, so a worker cannot produce output bytes in memory. It also has no cheap way to learn an image's dimensions before decoding it fully. Both are needed so parallel conversions can keep their combined memory use within a budget.

Today the header exposes LoadImageFile and EncodeImageFile. EncodeImageFile writes the image to a Magick::Blob and then replaces the file at path only if the blob is non-empty. A batch job that returns encoded bytes to its caller has nothing to call here. I want an in-memory sibling that runs the same encode and copies the blob into a std::string. It keeps the same contract on emptiness: it returns false when the encoder produced nothing. Like EncodeImageFile, it lets encoder exceptions pass through. The GIF writer can then share its preparation step between the file path and the byte path. Because of the new string parameter, the header needs to include <string>.

For the memory estimate I need the width and height up front. A full decode would defeat the purpose, so I'd ping the blob instead. The ping has to agree with what a real decode would accept. So it reads the whole file, detects the format using the path's extension as a hint, and rejects any format IsDecodableFormat refuses. It catches exceptions and returns false. A zero column or row count also counts as failure. Tests should check that:
- A valid file reports the same size a full load gives.
- A file in a refused format, a missing file, and a truncated header all return false.
- Encoding to bytes matches what encoding to a file produces.